The damaged-volume sweep only covers ext2 and ext3, so nothing checks how scanning holds up on a damaged ext4 volume with its default features (extents, flex_bg, 64bit, metadata checksums, journal). Extent tree blocks are never a damage target. A mutant whose damaged feature field names a feature that cannot be read would also fail the test today, though refusing it with that message is correct. The sweep should include an ext4 volume that really has an extent tree block. It should count and report that refusal as its own outcome and damage only structures each volume has.

Today the sweep builds two volumes, ext2 with 1K blocks and ext3 with 4K blocks. For each it asks debugfs for the byte ranges of the superblock, descriptors, inode tables, directory blocks and the indirect map blocks of big.bin. Then it cycles through all seven damage kinds with round % kKinds. A mutant that does not mount must show exactly one message, either kNoValidSuperblock or kNoValidDescriptorTable. One that mounts counts as whole if it has kHealthyEntries folders and files.

Adding an ext4 case breaks several of these assumptions. big.bin is 300 KiB of contiguous data, so on ext4 it probably fits in the extents held inside the inode, and there is neither an indirect block nor an extent tree block to damage. To force a tree block I need a file whose extents do not fit in the inode, which holds four. mke2fs -d leaves zero blocks as holes, so sixteen blocks alternating between 's' fill and zeros give eight extents. That file exists only when the new indexed_extents flag is set. It adds one entry to the healthy count, so the constant becomes a value computed per case.

The damage kinds now differ by filesystem. Indirect blocks belong to ext2 and ext3, extent tree blocks to ext4. I could cycle through all kinds and let damage() do nothing on an empty range list. That would waste rounds and blur the report with rows of unharmed mutants. Instead Layout gets a kinds() method that lists the kinds with ranges in enum order, plus Truncated, which needs no ranges. Rounds take kinds from that list, and the summary prints only those rows. ExtentBlocks goes before Anywhere so the enum and kKindNames stay aligned, and kKinds becomes 8.

In layout_of I add "stat /striped.bin" as the third request. The directory loop therefore starts at index 3 instead of 2. On ext2 and ext3 that request fails, and I expect it to print nothing. That needs checking, because otherwise its output would land among the directory blocks. For the ext4 case I collect extent_blocks from the stat output of both big.bin and striped.bin. parse_debugfs_stat needs to expose extent_blocks, and I still need to check that it parses them. I also assert that at least one tree block was found. Without that guard, a change in mke2fs that keeps striped.bin inside the inode would quietly leave the volume testing nothing new.

On ext4, damage to the superblock's feature fields can name a feature the scanner cannot read. The scanner then refuses with a message that starts with kUnreadableFeaturesPrefix. That is a legitimate refusal, so the assertion accepts it and Outcomes gets an unreadable_features counter. The printed table gets a "features" column. I match on the prefix because the message probably goes on to list the feature names. The classification chain checks features first, then no superblock, then descriptors.

The new case is ext4 with 4K blocks, 256-byte inodes and 4096 blocks, big enough for the journal and flex_bg. What the test should pin down: every kind the volume has gets exercised, and no absent kind wastes rounds. The ext4 volume really contains an extent tree block. Every refusal carries one of the three known messages. More than a third of mutants still mount. Each mutant finishes within the 30-second bound.